Calling a method inherited from a non-entity mix-in base (such as the clip rectangle or the reference count) through a script reference to a deleted entity is not reported as an error. It should fail as a catchable script error, like entity methods already do.

Today a deleted entity is noticed only in EntityConverterBase::Match. When get_instance hands back no object, Match records the class name in staleClass, and the call later reports it. Mix-in bases that are not entities probably go through luabind's ordinary converters. Those never look at staleClass, and get_pointer on CScriptEntityHolder simply returns the null from holder.Get(). So a method like GetMixinValue could run on a null object. The check has to sit in get_pointer, which luabind uses for every script value. It should throw CStaleEntityError there. Because it cannot know the script class, the constructor needs a default null className, and the message should then drop the parenthesised part instead of printing "?".

Match must change to fit. get_instance will now throw for a stale holder, so Match catches CStaleEntityError, sets result to null and staleClass to the crep name, and returns a match score of 0. That way the error, raised at call time, still names the class. The old test on a null result goes away, and staleClass is cleared on a normal match. A test should create a probe that mixes CEntity with a plain base, call the mix-in method, destroy the entity, run a frame, and then require a pcall of that method to fail with "attempt to use a deleted entity" and no console output.